In the layout and set-up dialogs, a field sometimes cannot take the text typed into it, such as letters, or a count below its minimum. When that field's editing finishes, the text is quietly replaced by the old value. The user never learns that the input was refused. If they then press 應用 or 確定, the change is lost without a word.

The typed text should stay in the field until 應用 or 確定. At that point the dialog should tell the user which value is out of range, naming it as they typed it (for example -5, not -4.99). If nothing is wrong, the fields show their stored values again.

Today FieldBinder::Take parses the text and writes the field only when it parses. If parsing fails it simply returns. The editingFinished handler always resets the edit to Shown(binding), so a refused entry vanishes as soon as focus leaves. The range message elsewhere can only name the stored value. For a length, the stored value may not be what the user typed: -5 is held as -4.99. So I need to remember, per edit, the last trimmed text typed (typed_) and which edits were refused (refused_). editingFinished then leaves a refused edit alone instead of rewriting it.

I won't add a second validation path for the dialog buttons. Both dialogs already have a range check, WorkInRange, which reports the first value out of range. CheckRefused temporarily puts a value outside every range into each refused field, runs the supplied check, and then restores the saved fields. A count that parses as an integer is held as typed, so a count below its minimum is reported with its own number. Anything else, including every refused length, gets INT32_MIN, which lies below every range. If the check finds nothing, I clear refused_ and call Push so the edits show their fields again. TypedAs returns the typed text for a field whose value and unit match, which lets the range message quote the user's own text. Successful input removes the edit from refused_.

Both dialogs need matching changes. 應用 and accept must call CheckRefused before Apply or Confirm. The shared model needs the TypedAs hook, and the header needs the new members along with the map and set includes. Tests should check three things: letters left in a count block 確定 with a message; -5 in a length is named as "-5"; and after a check that finds nothing, the edits show their stored values and the fields are unchanged.